The main window still keeps its per-run state in process-wide globals. These are MemoFocused for the query list that last had focus, KEYWORDS_FIELD for the list the word-list composer was opened from, and the program folder passed in as a bare path. Because of this, tests and any second window share hidden mutable state, and the window's behaviour depends on globals it does not own. The window should take this state from a search session object that it is handed and that outlives it. Its tests should check the session's fields and no longer the globals.

Right now MainWindow::openComposer stores the field number in the global KEYWORDS_FIELD before calling showComposer. The per-list "entered" handlers write 1 to 5 into the global MemoFocused, and findNext reads MemoFocused to pick the memo it searches. The constructor takes a curPath string, and program_state.h is where these globals come from. The tests in this file check those globals directly. For example, FindSearchesTheListLastEntered resets MemoFocused to 0 to simulate "no list entered yet". The thematic-list tests do the same with KEYWORDS_FIELD and FilterFilename.

My plan is to move this state into a SearchSession struct. MainWindow gets a reference to it in its constructor, and the program folder travels along as session.programFolder. I am keeping a reference and not copying the state, because other windows such as the composer (now built with the session too) need to read composerField and thematicListPath. One shared object that outlives all of them is the simplest way to give them that access. MainWindow then writes session_.focusedList and session_.composerField, and findNext reads session_.focusedList. Behaviour does not change: the same numbers land in the same places, just under new names. The header comments and the declarations that refer to MemoFocused or KEYWORDS_FIELD need rewording. The composer test fixture's lambdas now capture this, because the composer pointer becomes a fixture member and is no longer a global.

In this test file, every read and write of the globals becomes session.focusedList or session.composerField, using the session the fixture probably owns. FocusEnteringAListSetsMemoFocused gets renamed, since the global no longer exists. The tests should still pin down the same things. Each "Добавить" button records its field before the composer opens. The composer's apply writes back to whichever list composerField names. Find does nothing while focusedList is 0 or another tab is current. Entering the ignored list sets 5. Real focus-in events update the session.